Showing an item's close-up view screen uses its own copy of the logic that matches a view-file name against the level's view screens. Other code probably does the same lookup, so the two can drift apart in how they normalise names and check bounds. The item close-up should use the same lookup as the rest of the game, with no change in which screen appears.

Right now showItemCloseUp upper-cases the item's ViewObjectFile text with ansiUpperCase. It calls checkRange on ViewScreenCount against kViewScreenSlots, then walks ViewScreenFiles comparing each blank-trimmed entry to the name. On the first match it calls ShowViewScreen and returns. This is a hand-rolled version of a lookup that probably already exists as findViewScreen in world/object_actions.h. That function likely returns an index, or a negative value when nothing matches. I'd rather call it than keep a second copy, because the case folding and bounds checking then live in one place. It also lets me drop the ansi_case include here.

I still need to look at findViewScreen itself. I have to confirm it upper-cases its argument, trims the stored names, and range-checks the count the way this loop does. Only then does passing TrimFixedString(item.ViewObjectFile) give the same match. If it skips upper-casing, mixed-case file names would stop matching. A test should pin down three cases: a lower-case ViewObjectFile still finds its screen, a name with no matching screen shows nothing, and duplicate names resolve to the first entry.